The printed listing takes each row as a plain string list whose first cell is the channel label, followed by the frequency and the other cells. The label is already fixed by the view and the row number, so a caller can pass a label that disagrees with the row, and the tests make up labels like "1", "10" or "P2" by hand. The listing should work out each row's label from the view and row itself and take only the cells from frequency through comment. Rows should also use the same typed row representation that the channel tables and the channel editor use.

The listing builder, ChannelLine and NothingToPrint currently take each row as a QStringList indexed by Column. Cell 0 holds the label, and LabelField pads whatever label it is given. The tests build these lists with a Row helper that takes the label first, and Rows(view) fills it with ChannelLabel(ChannelOfRow(view, row)). That is the same answer the listing could compute for itself from the view and row it already receives. So the label cell is redundant, and a caller can make it wrong. The "row 10" and "no frequency" cases pass "10" and "P2" by hand, and nothing checks that those match rows 10 and 101 of the All view.

I want LabelField to take only the view and row and call ChannelLabel(ChannelOfRow(view, row)) itself. Rows then become RowCells, the typed row the tables, the editor and the reorder tests are moving to, which runs from the frequency through the comment. I considered keeping QStringList with an empty or ignored label slot, which would be the smaller change. But that leaves two meanings of "column index" in play, and the list would still invite callers to fill in the label. With RowCells, indexing goes through CellIndex(column), so Cell returns cells[CellIndex(column)] as a const reference, and the label is simply not there to get wrong.

In this test file, Row loses its label parameter and now returns the cells from frequency to comment. The hand-written "short and long settings" case drops its leading "1". The columns_data table declares RowCells, so that type needs a metatype declaration wherever the test declares its others. Rows(view) returns std::vector<RowCells> and uses push_back. Because a vector's size is unsigned, the paging test casts rows.size() to int where it is compared with lastRowOfPage1 and used as the loop bound. The index into rows is cast back to std::size_t. In longCommentPrintedWhole the comment is written through rows[2][CellIndex(ColComment)].

The expected strings in the data table should stay as they are, and that is the main point. Row 1 of the All view must still print "  1  14250.00" with a two-space indent, because it is a long view and the row is within kShortLabelRows. Row 10 must still give " 10  14250.00". Row 101 of All must still print " P2" with the blank frequency field and USB in its column, and the masked blank " * " must still put its mark on character 14. All of these now hold only if ChannelOfRow and ChannelLabel produce those labels, so the tests pin down the real mapping rather than a string they supplied themselves.

I also want a case the old table could not express honestly, a third view besides All and Pms. Row 3 of the Qmb view with 7000.00 should print " Q3   7000.00" from position 1. Along with the existing Pms P1 case, it shows that the short views indent by one and that their label comes from the view's own channel numbering.

Outside this file, NothingToPrint checks rows.empty() and the front row's frequency through Cell. ChannelLine drops its label argument, and whoever collects rows for printing has to hand over the table's RowCells. That probably comes from the table's rows accessor, which other tests already use, but the print path still needs a look to make sure no caller still prepends a label.